The dialler check in `UrlOpener::canOpenURL` is not laid out the way the project's formatter wants, and the same drift shows up in many other files. Running the formatter leaves noisy diffs in unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

In `canOpenURL`, the dialler branch returns true only under these conditions: the URL has no query, no fragment and an empty host, and the decoded path is non-empty. Every character in that path must also be a digit or one of "+-*#,;". The logic is right. The trouble is the layout: the `&& std::all_of` continuation and its lambda body are indented by a fixed amount. The formatter instead lines the `&&` up under the first operand after `return`, and the lambda body then shifts with it.

I re-indent the expression exactly as the formatter does rather than tidying it by hand, so the formatter stays the single source of truth. The operators, the character set and the order of checks all stay the same. Other files get the same treatment. Long lines wrap near the column limit, and assignments break after `=`. Some constructor initialisers are packed onto one line. Tests change only in layout, and the existing tests for URL opening should still pass. Running the formatter in check mode afterwards should report nothing for these files.